Large posters still have several loose ends, and each must be settled and held in place by tests.

When a glue margin is set, the strip that overlaps a neighbouring sheet is not marked on the sheet, so people cannot see where to glue. A PDF should hold each picture file only once, however many boxes or sheets show it. Huge trees must be indexed and printed in memory that grows with the tree, not with the sheets its lines cross. Reduction percentages must never read "0,0 %". The sheet count shown on the print page must include the overview sheet. SVG fonts need a generic fallback family and the correct weight. Running out of memory during a poster export must give a message and leave no file behind.

Today the poster tests check that the glue margin repeats the edge strip on the neighbouring sheet, that PDF pictures stay lossless or become JPEG depending on their content, that the sheet index lists every line where it is drawn, and that the SVG embeds a picture once and clips text. What they do not check is how all of this behaves on very large charts, or what the reader actually sees about the glue margin. I want each of the missing behaviours pinned in this file, next to the tests it belongs with.

For glue edges I use the existing three-across setup from placeToColumnNineRowFour, where the middle sheet is empty. The mark on each sheet is a grey dashed vertical line, pen rgb(128,128,128), placed wherever a neighbour is glued on. The glue is converted to device units at 600 dpi: 10 mm gives 236 and 25 mm gives 590. So the line sits at 4760 minus that value on a right edge and at that value on a left edge. Each line comes with a "Klebekante N mm" label. To prove the line is dashed, I require more than 20 segments per line. There are two edge cases. With glue 0 there are no marks at all. With skipEmpty set, the middle sheet drops out, and the two remaining sheets are glued to nothing, so they get no marks either. The mark has to follow the sheets that are actually printed, not the full grid.

For PDF pictures, twelve boxes share two PNG files across three sheets, and some boxes cross a sheet edge. The file must then contain exactly two "/Subtype /Image" objects. At the same time, the content streams must draw " Do" more than twelve times. That second check is what shows a picture is really placed on both sheets it crosses, and is not dropped just to keep the count low.

The sheet index is the most important case. One couple with 400 children gives 800 lines, and most of them cross dozens of sheets. The index should hold one entry per item: the caption, the 402 boxes and the 800 lines, no matter how many sheets each spans. Occupancy should come back as a single run across the first row. A limit passed to indexSheets should let it stop once it has gone past that limit, and it should report the result as incomplete. A second call with the full count should complete it. Sheets must also print the same whether they are asked for forwards or backwards. That catches any state that depends on the previous sheet printed.

The smaller items go in as table tests. The percentage keeps two significant digits below 1 %, and the exact strings, such as "0,50", "0,044" and "0,00012", fix the rounding. The overview text adds "+ Übersicht" to the sheet count, and that also holds when empty sheets are skipped. For SVG fonts, each family gets serif, sans-serif or monospace as a fallback. Bold gives 700 and "Black" in the name gives 900, and no weight is written when neither applies.

Out of memory is provoked with a ProgressSink whose postProgress throws std::bad_alloc, so this file needs the progress header. Export to both PDF and SVG must return written false with the no-memory message, and the target file must not exist afterwards. That means the exporter has to write to a temporary file and clean it up when it fails. The implementations of all of these probably still need work in the print, poster and SVG code; these tests define what that work must achieve.